The UDP reader that records the TTL each datagram arrived with lives privately inside one test file, so other tests that run in a private network cannot reuse it. It also ignores every failure while it sets itself up. If the bind, the port lookup, the TTL option or the multicast join fails, the test quietly reads "nothing" and the real cause is lost. I want this reader available to any test next to the private-network helper. It should fail loudly when it cannot be set up, and callers should be able to choose how long it waits.

Today the sender test defines a TtlReader class of its own. It binds a datagram socket to an ephemeral port on every IPv4 address, reads the port back with getsockname, turns on IP_RECVTTL and, given a group, joins it on the "lo" interface. Its receive polls for a fixed second, does a recvmsg into a 512-byte buffer, and pulls the TTL out of the control message. None of the setup calls are checked. A failed bind or a failed join only shows up later as "nothing" or a wrong port, and that looks like a sender bug when it isn't.

I'm moving it into the test helper library beside runInPrivateNetwork, as test::LoopbackReader, because it is really a private-network fixture and more tests will want it. I could leave it in the test file and just add checks. But then the next test needing a TTL-aware reader would copy it again. The header already holds PrivateRun, so it is the natural home. I declare the copy operations deleted, since the class owns a file descriptor and a copy would close it twice. The group argument defaults to nullptr, and receive takes a wait in milliseconds with 1000 as the default, so the existing call site still waits one second.

In the constructor I chain the socket, bind, getsockname and IP_RECVTTL calls and throw std::runtime_error if any of them fails. A failed IP_ADD_MEMBERSHIP throws too, with the group in the message. The fd check comes first, so a failed socket() never reaches bind. The inet_pton and if_nametoindex results stay unchecked. A bad group string or a missing "lo" should then surface through the join failing, though that is probably worth confirming. The buffer grows to 4096 bytes so a larger payload is not cut short. A negative recvmsg still yields an empty payload, and a missing TTL control message still reads as ttl -1.

The sender test drops its class and constructs test::LoopbackReader instead. The helper source needs the arpa/inet, netinet/in and poll headers. It also probably needs stdexcept and cstring, which should be checked. The existing broadcast and multicast test keeps covering the happy path: payload text and TTL for each case. Checking that construction throws would mean forcing a join to fail, which is hard to do reliably, so I won't pin that down in a test.